When a box file is damaged, opening the store quietly steps over the bad part, keeps what it can and moves on. Nobody hears about it: the user is never told that memos may be missing or where the damaged bytes went. The app should learn, once per start, which boxes were damaged, how many entries survived, where the damaged bytes were kept and how many there were, so it can tell the user. Separately, "now" in the store should come from the one project-wide clock that tests can fake, not from a clock this service keeps for itself.

Today `initInFolder` opens the four boxes (memos, settings, sync tombstones, calendar tombstones), attaches the day index and loads the secrets. If boxwell had to recover a box on open, that fact stays inside the box. Each box exposes a `recovery()` record holding the side file the damaged bytes were written to and their byte count, and `length()` gives the entries left. Nothing reads these, so a partial loss looks exactly like a normal start.

I will do the check right after the four `openBox` calls, before the day index is attached. I loop over the same four names and fetch each box with `getBoxWithoutCheckInternal`. I skip a box when the pointer is null or `recovery()` is empty. Otherwise I record the box name, the entry count, the side file and the damaged byte count in a small `StoreDamage` value, and I log a `qWarning` with those same values. The list lives in `State` and is cleared at the start of each check, so a second init does not pile up old findings.

The UI reads it through `takeStoreDamage`, which hands the list back and empties it with `std::exchange`. That gives the "told once per start" rule: the dialog that shows the news can call it without keeping a flag of its own. I considered returning the damage from `initInFolder`. But that returns a `QFuture<void>` for the secret loading, and widening that type would touch every caller. A pull-once accessor beside it is less intrusive. `resetForTest` also has to clear the list, or damage seen in one test case would leak into the next.

The second need is the clock. This service keeps `std::function<DateTime()> clock` in `State`, exposes `setClockForTest` and `now()`, and every caller writes `now().toLocal()`. The media service has a second private clock of its own, guarded by a mutex. Every test then has to wire each service separately. A shared `Clock` header now exists with `Clock::now()`, `Clock::nowMs()` and a `Clock::ScopedFake` for tests. So I drop the field, the setter and `now()`, and use `Clock::now()` in `updateMemo`, `addTombstone`, `addCalendarTombstone` and `cleanupOldTombstones`. The old code called `.toLocal()` explicitly, and I drop that call on the assumption that `Clock::now()` already returns local time. I still need to confirm that in the clock header, because the tombstone strings are written with `LocalDateTime::format` and the tests compare them exactly. The header comment for `resetForTest` should stop mentioning a clock. The tests for this service, the recurrence service and the media service move to `ScopedFake`. I also need to check that no other caller still uses `BoxwellService::now` or `setClockForTest`.

There are a few edge cases. A box that is not open yields null and is skipped. The entry count is cast from `length()` to `qsizetype`. Damage in several boxes produces several entries, in the fixed box order. A clean open produces an empty list.

Tests should pin down four things. A clean folder gives an empty `takeStoreDamage`. A box file with garbage appended or a truncated record, opened through `initInFolder`, reports that box with the right entry count, a side file that exists and a nonzero byte count. A second `takeStoreDamage` call returns empty, and `resetForTest` clears the list. The existing clock tests must still pass unchanged in meaning under the fake: the `updatedAt` stamp in `updateMemo`, the tombstone timestamps and the 30-day cutoff boundary.